Starting the program spends noticeable time inside libcrypto before the first file digest is produced. Even with the configuration file skipped, the first use of the generic digest interface sets up the library's algorithm providers and fetches SHA-256. That setup costs more than all the digests taken during a start, and the program needs none of what it offers: it only hashes its own files. The SHA-256 wrapper should keep its interface and its results, and still use the processor's SHA instructions, but it should stop paying this first-use cost.

Today Sha256 holds an EVP_MD_CTX pointer. It allocates the context in the constructor and initialises it with a static EVP_MD fetched through EVP_MD_fetch. That fetch runs after OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, which avoids reading the system configuration. The provider machinery still comes up on the first fetch, though, and that is the cost I want gone. Around the context sits a 4096-byte buffer: small pieces are gathered in it, and flush pushes the collected bytes through EVP_DigestUpdate. updateLarge hands input of at least buf_.size() straight to the update.

The cause is the provider layer, not the hashing. OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final take a pointer to a SHA256_CTX and go straight to the same assembly routines, without any provider lookup. They are marked deprecated in 3.x, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included. Because the header now includes openssl/sha.h, the define has to come before the first include in the .cpp. Any other file that includes the header would also see the deprecation warnings, so that probably needs a look too. I could instead keep EVP and move the fetch onto a background thread. That hides the cost but does not remove it, and it adds ordering concerns for the first digest.

With the context held by value, the destructor, the bad_alloc path and the struct's forward declaration all go. The header includes openssl/sha.h instead. Copying stays deleted, which still fits, since a copied context would duplicate the buffer state. The return codes map one to one. SHA256_Final has no length out-parameter, so the n != 32 check disappears, and the output stays 32 bytes. Everything else is unchanged: the buffer logic, the flush before finish, and the threshold in updateLarge. The same start-up work also covers font configuration: loading starts while the QApplication is built, and the font-family gathering waits for it. That is separate from the hashing but part of the same effort.

A test should pin down known vectors. These are the empty input, "abc", and a long input fed in many small pieces mixed with pieces at and above 4096 bytes, all compared against the same data hashed in one call. That shows the buffered and direct paths still agree after the switch.